The copy-position list in the "no copy … reaches pixel" message is joined with a ternary that picks a separator pointer and adds it to a fresh string on every pass. This is hard to read and easy to get wrong. I want plainer joining with exactly the same message text.

In NoCopyHere, when plan.count is not 1, the loop builds starts by evaluating (k ? ", " : "") + std::to_string(plan.start[k]) and appending the result. It works: the const char* plus std::string overload gives "a, b, c". But it mixes a pointer-typed conditional with string addition, which looks like pointer arithmetic at first glance. It also makes a temporary string each iteration just to glue the separator on. I'd rather append the separator only when k is non-zero, then append the number. This is the obvious two-step form, and it needs no helper for such a small loop.

Output must not change. There is no leading comma, the numbers are separated by ", ", and the single-copy case still returns early through the "not here" branch. The same idiom probably appears in other list-joining helpers, such as LinesText, and should get the same treatment for consistency. A test should check the exact message for a plan with several copies, so the separator and ordering are pinned down.